The watch-and-rerun path is tied to the concrete warm pool type. It takes a `WarmPool*` that is absent in subprocess mode, and it can only hand work to that one class. Reruns should go through a general worker-pool interface. Then watch mode, and anything else that dispatches chunk runs, can work with any pool that runs chunks, not only the warm one.

Today `WarmPool` is a standalone class. The watch header forward-declares it so that `watch_and_rerun` can take a `WarmPool*`, and chunk runs on it go through the free function `run_chunks_warm`, which takes the pool by reference. I want `WarmPool` to derive from a `WorkerPool` base declared in a worker-pool header. Its destructor becomes an override. It also gains a virtual `run_chunks` taking the files by value, the pytest args, an optional coverage prefix, chunk_max, maxfail, the purge list and `FileArgs`. That override only forwards to `run_chunks_warm` with `*this`, so no run behaviour moves.

I am adding one forwarding member rather than moving the logic into the class. That keeps `run_chunks_warm` intact for its existing callers. The move constructor stays defaulted and move assignment stays deleted. Whether the base allows the defaulted move needs a look. In the watch header, the forward declaration gives way to the worker-pool include, and the parameter becomes `WorkerPool* warm_workers`. Its comment still says the pointer is absent in subprocess mode. A test should pin down that calling `run_chunks` through a `WorkerPool&` gives the same outcome as calling `run_chunks_warm` directly.